The public share-token record type is the only row type still living in the database layer's namespace. Its siblings, such as Account and List, already live in model. HTTP handlers and JSON tests therefore have to reach into db internals just to read a token's fields. Move the PublicToken record into model alongside the other records, and keep its JSON shape and AdminDB's token behaviour unchanged.

Today PublicToken is declared in the db namespace. The AdminDB implementation refers to it unqualified, because it sits in that namespace: ScanToken returns it, and it also appears in GetPublicToken, ListPublicTokens, and the ListRows<PublicToken> call. Accounts, by contrast, come from model::Account and lists from model::List. The dashboard handler spells out db::PublicToken in serveSharedCard and in its loop over listed tokens, and the record JSON test does the same. The struct is a plain data record with a ToJSON method and has no database logic, so it belongs with the other model types.

My plan is to move the header and source into model and rename the namespace from db to model. I then qualify every use in this file as model::PublicToken, which is the spelling already used here for model::Account and model::List. I would rather do that than add a using-declaration or a db alias, because an alias would hide the fact that the type moved. The AdminDB header has to switch its include and its signatures. The handler and the test need the same treatment, and I should also check for any other includes of the old header. Nothing else changes: the SQL, the column order read by ScanToken, and the "token not found" message stay as they are. The existing JSON test should keep passing with the same expected output, which pins down that the move did not change serialization.